The MainFrame class comment says an exit requested during a wait cursor runs after the wait. Deferring the exit is being separated from showing the busy cursor, so this wording is now misleading. The comment should say which waits defer the exit, so readers are not misled.

The MainFrame comment describes the exit path. Today it says an exit requested while the frame is being built runs once the frame is built, and one requested during a wait cursor runs after the wait. That matched the old model, where holding the cursor is what deferred the exit. Now the deferral is becoming a guard of its own, ExitDeferral, in the Kit folder. DocumentSave::AwaitReply, DocumentSave::Finish and WaitForSubscription hold it next to their WaitCursor, and RequestExit goes through ExitDeferral::Request. A wait cursor alone will no longer defer anything, so the comment has to tie the deferral to the waits that hold the guard.

I am only changing the comment's wording and rewrapping the paragraph. The rest of the description stays as it is: hiding the windows and tray icon, saving, stopping on its own thread, the UnsubscriptionCutoff::kExitDeadline cutoff, and the event loop ending once the stop is over and saved. The code change itself includes a rename and split of the guard. The existing wizard test, where an exit requested during Finish's wait ends it at once, should keep passing under the new name.